An embedding host cannot see how far a sort has got, and it cannot cancel one while it runs. The in-memory sort phase should report its progress like the read, merge and write phases do. That way a host can show that the sort is moving and can stop it when it wants to.

Right now `memsort` calls `zs_phase_begin` and builds the index. It releases the index and returns 1 on failure, and on success it times the phase and writes the output. It never tells the host which phase it is in or how much there is to do. The other paths now report "read", "sort", "merge" and "write" through the progress hook, so this one should match. Otherwise a host sees the read phase end and then nothing until writing starts. I start a "sort" phase right after `zs_phase_begin` with `length` as its total, since the whole buffer is known up front. I end it once the index is built and before `zs_time_phase`, so the write phase's own start follows cleanly.

I leave the early-return failure path alone. A failed run does not need a finished report. The end call reports done as total, so a sort that adds no bytes along the way still finishes at 100%. A hook that returns non-zero at the end sets the interrupted state. The write that follows should then stop at its next check, and that is worth a test: run a host that stops at "sort" end and confirm the run fails rather than succeeding. A test should also confirm the empty-data case still writes an empty output.